When the gateway cannot open a listening port, the failure reported from the poll thread reads only "Failed to create listener". Nothing says which address or port failed or why. The report should name the address, the port and the system's reason, so a port conflict can be diagnosed at once.

Right now ListenerError has only a default constructor with the fixed message "Failed to create listener". The CMainFrame test throws it from makeGateway and expects the journal to hold "failed: " followed by that text. The frame passes the exception's what() on unchanged, so making the error richer changes what the journal shows. I'm giving ListenerError a constructor that takes the address, the port and a reason, and builds "cannot listen on <address>:<port>: <reason>". I'm not logging the details at the call site, because the message should travel with the exception to whoever reports it.

Every place that throws ListenerError needs to pass these three values. In the gateway server the reason probably comes from the bind or listen error code's message. The frame test should throw with 127.0.0.1, 8081 and "Address already in use". It should then expect the exact entry "failed: cannot listen on 127.0.0.1:8081: Address already in use", which pins both the format and the fact that the text gets through.